Every request the HTTP server receives is handed to the blocking thread pool and its reply is posted back, even when the handler does nothing slow. Cheap requests pay for two thread hops, and each connection also sits on a strand of one shared io_context, which adds synchronization overhead. We want requests that cannot block to be answered right away on the network thread. Only requests the caller marks as possibly blocking, such as lookups, should go to the pool. Existing callers must keep today's behaviour unless they opt in. A handler that throws must still be survivable on either path.

Today the server owns one net::io_context run by std::max(2u, hardware_concurrency()) threads. Each accepted socket gets its own strand from net::make_strand, and StartSession receives the handler and the BlockingPool. For every request the router passes on, the session submits the handler to the pool, builds the Reply there, and posts send() back to the socket's executor. That is correct, but a request that only formats a short answer still crosses to a pool thread and back, and every session handler has to be serialized through a strand.

I want the caller to decide, request by request, whether a request may block. So HttpServer, and ListenAndServe, take a MayBlock predicate next to the Handler. The constructor defaults it to AlwaysMayBlock, so existing users keep the pool-for-everything behaviour. ListenAndServe takes it without a default, so its callers need updating, probably to pass IsLookup. In the session, if may_block says no, it calls answer() and send() inline. Otherwise it does what it does now. answer() must be const and touch only the session's unchanging state, because it can run on either thread. The handler, the predicate and the pool reference travel together in one SessionServices.

Running handlers inline is what makes thread layout matter. With a strand on a shared context the inline path would still be correct. But the cleaner design, and the one the strand overhead points to, is one io_context per network thread, each built with a concurrency hint of 1. A connection is bound to one context for its whole life, so its handlers run in order on one thread without a strand or a lock. The accept loop spreads sockets round-robin by passing the chosen context to async_accept. The counter is touched only on the acceptor's thread, which is the first context. Each context holds a work guard, because a context that currently has no connections would otherwise return from run() right away and its thread would exit.

Stopping now means stopping every context. Both Stop() and the fatal-accept-error path in onAccept go through a shared stop(). Serve() starts one helper thread per extra context and runs the first context itself. The pool stays declared after the contexts so it is destroyed, and its threads joined, before the contexts. Pool tasks still post replies to whichever context owns the socket. The retry timer and the acceptor both sit on the first context.

Doing more work on the network threads adds a cost I can cut: send() formats the Date header on every reply. A thread_local cache that re-formats only when UnixNow() moves to a new second is cheap and thread-safe under the new layout.

Tests should pin two things. First, IsLookup must be true for exactly the requests that really look something up, so blocking work never lands on a network thread. Second, the caught-panic test should run twice, once with a predicate that always returns false and once with AlwaysMayBlock. Each run must show two 200 replies on one kept-alive connection, no "Connection: close", and one "caught panic: boom" log line. The log count needs to be measured from a mark taken before each run.